Tests cannot make writing a file's first bytes fail. The in-place header write writes 15 bytes at offset 0 and then flushes them. Both steps can fail on a failing, full or read-only disk, yet nothing lets a test force that. We need a tests-only way to make either the write step or the flush step fail with a chosen errno. That lets the code that swaps headers be checked for how it recovers.

Today WriteFileHead loops pwrite until the whole head is written at offset 0, retrying on EINTR, then loops fsync. On a real error it returns false with errno set. Tests already fake failing reads and full folders through an SQLite VFS shim and a file-read hook. But this write goes straight through a raw descriptor, so the shim never sees it. I can't make it fail without a real broken disk. So I'll add a process-wide hook, a std::function kept in a function-local static, that WriteFileHead calls twice: before the pwrite loop with flush false, and before the fsync loop with flush true.

The hook gets the descriptor and the head bytes, and a test returns an errno or 0. I set errno and return false without running the failed step. That matches how a real failure looks to callers, and the failed step changes nothing on disk. Passing fd and head lets a test pick its target. It can resolve the descriptor's folder and tell a signature head from an SQLite header by the first byte. The header declares the setter with a warning that it is for tests only. A test should pin down that each step fails alone with the given errno. It should also check that a cleared hook leaves writes working as before.